When LibreOffice stops answering in the middle of a conversion, the whole run hangs with no way forward. When LibreOffice crashes, the user gets a confusing error, and every later step for that file fails in its own unclear way. Conversions can also leave LibreOffice's lock files behind, next to the source workbook or the saved output. Office calls should have a time limit. A lost or restarted office should be reported once, in plain words, and the remaining files should go on with a working office. Leftover lock files should be cleaned up. Some messages also need fixing: "is not open" should say the document could not be opened or created.

Today SheetTransfer runs every step through `t.step`. A step that calls into LibreOffice (creating the service manager, loading a component, dispatching Copy/Paste/SaveAs, closing a document) has no time bound. If soffice stops responding, the UNO call blocks and the run never moves on. If soffice dies, the bridge probably raises `css::lang::DisposedException`, and Trap turns that into whatever it reports for an unknown exception. Every later office step of the same file then fails again with a similar opaque error, because the connection behind it is gone.

I want one path that all office-touching steps go through, and I will call it `officeStep`. It wraps `t.step`, runs the call under an `OfficeWatchdog` whose limit comes from `OfficeWatchdog::limitFromEnvironment()`, and translates a dead office into a `Failure` with a readable message. When the watchdog fires, it records "LibreOffice was restarted; this file cannot be finished.", kills the office and starts a new one in the background. The next file can then connect to a fresh process instead of waiting for the whole start-up. That needs the `OfficeProcess` reference stored in SheetTransfer itself, not only handed to `OfficeConnection`. The members must be declared in an order that builds `m_watchdog` (its callback captures `this` and uses `m_office`) before anything else depends on it. I could have put the timeout inside `OfficeConnection`, but the steps reach the office through many objects (`m_source`, `m_writer`, the dispatcher), so bounding the step itself is the one place that covers them all.

On `DisposedException` I only claim the office died if `m_office.isRunning()` is false. A disposed object while soffice is still alive is a different fault, so I rethrow it unchanged. Once a loss is recorded in `m_officeLost`, every following `officeStep` for that file throws the same `Failure` at once. That way the user sees one cause, not a cascade. `convertFile` clears `m_officeLost` at its start, because each file makes a new connection. Steps that do not touch the office (`m_yield`, `m_pause`, the string and property edits, clearing references) stay on plain `t.step`, so they are not counted against the watchdog. The output-path steps at 180 and 184 also go through `officeStep`, probably because `outputPathIn` can reach into the office; I still need to check that.

For lock files, I add a `LockFiles` member. Before the source is loaded, it watches the source path; inside the SaveAs step, it watches the target. `removeLeftovers` runs after the source is closed and its reference cleared. I still need to look at whether a failing step stops `convertFile` before that call, since Trap's handling decides it. If it does, leftovers from a failed file would stay until some later cleanup.

While touching these calls, I will reword the messages passed to `controllerOf`, `frameOf` and `closeDocument`. "The source file is not open." becomes "The source file could not be opened." and the text-document variant becomes "could not be created." The header needs the new includes and members. A benchmark tool that drives the run through the full handler and can report office memory fits here as well, to watch for growth across files.

Tests should pin down a few things. A step that overruns the limit ends that file with the restart message and leaves the next file able to convert. An office killed mid-file gives the "ended unexpectedly" message once, with no second unrelated error. A `DisposedException` while soffice is still running is not reported as a lost office. No lock files remain beside the source or the output after a normal conversion. The new messages appear exactly as worded.